The ToolWindows diagnostics/deviation test builds its own simulated program by hand. It writes the same base simulator.ini as the shared test helper, plus a sonde fault, and then sets up the options and app itself. This duplication means any change to the shared simulator defaults has to be made twice. The test should reuse the common simulated-program setup and state only the extra sonde setting it needs.

Right now this test creates a TempHome and a RecordingUserMessages itself. It writes simulator.ini with FastMode, the winch block (StartDepth 10, EndDepth 40, Speed 10, StartDelay 60) and a [Sonde] DspError4 = 129 section, then fills in AppOptions with simulate and messages and constructs CLumiLoggerApp directly. That block is the shared SimulatedProgram setup with one section added. The helper can't be used as it stands because it writes fixed settings and has no way to accept more.

So the helper gets an optional constructor argument that is appended after the winch section. It needs to be a real constructor rather than a default member initializer, and home and messages must still be declared before app so they exist when optionsFor runs. Defaulting the argument to empty keeps every current SimulatedProgram user unchanged. In the test I'll construct the program with the [Sonde] line and bind app by reference. The rest of the test keeps working off app and should still show the fault reaching the indicators through the payload trailers.